The multi page and the views it builds each take the whole clsDocument, even though each one only needs a small slice of it: the marks grid and its count read the marks, the conditions panel and engine view need the conditions and the round, and the run view needs the search, the tickets and the round. With whole-document access, any view can reach and change anything. That makes views hard to test in isolation and makes their real dependencies hard to see. The page should hand each view only the part of the work that view uses, and the page itself should keep only what it needs to show the marks count.

Today clsMultiPage stores a reference to the whole document in m_doc and passes doc to every child. It creates clsMultiView, clsMultiCountView, clsJoukenPanel, clsEngineView and clsRunView from the full document. It subscribes to doc.SubscribeChanged and refreshes when clsDocument::PartMulti is set. For the count label it asks the document for a ready-made MultiCountText. So every child, and the page too, depends on clsDocument's entire surface.

The document now hands out one facet per concern (round, tickets, checker, marks, conditions, run) and keeps the file, title, edit context and change event itself. The part bits have moved out into DocumentParts, which clsDocument derives from. The constructors of clsRunView and clsMultiCountView now take facets: search, tickets and round for the run view, and marks for the count view. So the page has to call them differently. I'm following the same pattern for the others. clsMultiView gets doc.Marks(). clsJoukenPanel and clsEngineView get doc.Conditions() and doc.Round(). I still need to check that those constructors have been changed to match, because this file won't compile otherwise.

The page only ever reacted to PartMulti and showed the multi count, so it can hold m_marks in place of m_doc. One option is to keep m_doc and only slice at the call sites. I'd rather not, because the page would keep full access it doesn't use, which undercuts the point. The remaining question is the count text, which used to come from m_doc.MultiCountText(). I'll format it with basMultiPage::CountText(m_marks.MultiCount()), so the text logic lives in a window-free helper rather than on the document. I'll include app/basMultiPage.h and app/clsDocument.h directly, since the page now calls doc.Marks() and the other accessors by name. The test for PartMulti becomes DocumentParts::PartMulti.

Things to watch. The marks facet's SubscribeChanged must deliver the same part bits as the document's event did. If it filtered or forwarded differently, the count label would go stale after a mark change. The subscription handle in m_changed must still unsubscribe when the page is destroyed, and the facet must outlive the page. That holds as long as the document owns its facets for its lifetime, which I should confirm. The label's accessible name still follows the text.

For tests, I want to show three things. Changing a mark through the marks facet raises PartMulti and updates the label text to what basMultiPage::CountText gives for the new count. That text is identical to what MultiCountText produced before. A change that only touches conditions or the round leaves the label alone.